Three source files each define their own identical CapturePort, a CommandPort that records written frames in place of a serial line. Any change to the CommandPort interface then has to be made three times. The wanted outcome is one shared definition that all three use, with the same behaviour as now.

Right now this file keeps a CapturePort in an anonymous namespace. It overrides WriteString to push the bytes into a `frames` vector of Bytes and return true. WriteByte returns true, ReadData returns 0, PurgeAll and Drain do nothing, and WaitForInput returns false. Two other files have the same class word for word in their own anonymous namespaces. Because each copy has internal linkage, they never clashed at link time. That is also why nothing forced them to stay in step: if CommandPort gains a pure virtual, each copy breaks on its own.

I'll move the class into a shared capture_port.h and include it in all three files. Then I drop the local copies, along with this file's now-empty anonymous namespace and its "serial line" comment. An alternative is to build a small test-support library, but one tiny header-only class doesn't justify that. The class has to keep the same members and return values, because callers read `frames` directly. I also still need to check that the new header includes what the class uses: CommandPort, Bytes, std::string_view and std::vector. The existing tests already use the class, so they should still compile and pass unchanged, and that serves as the check.